Decoding a large base64 MIME message is slow because the input is read one byte at a time. It should read in large blocks and still give the same output as today. The text-mode rules must keep holding at block edges: CR LF reads as LF, a lone CR stays, and a 0x1A byte ends the input. Otherwise faster decoding would quietly corrupt attachments.

Today the decoder pulls input through per-byte get() calls and builds pieces of at most kPiece bytes, each ending after an LF or at kPiece bytes. The text-mode conversion happens beneath that. I want a reader that converts whole blocks and hands out the same pieces. The quoted-printable decoder is also read per byte, so it probably needs the same treatment as a byte-driven machine that accepts blocks of any size. The risky spots are all at block boundaries. A CR as the last byte of a block can't be decided until the next block shows whether an LF follows. So it has to be held back and replayed, and it must count as a lone CR only if no LF follows it, as when the file really ends there. A 0x1A must stop reading outright, even if more data sits behind it.

The test should pin exactly that boundary. I build a CR LF message whose padding header puts a CR at index 65535, the last byte of a first 64 KB block, and assert that position before decoding. Body lines are 60 characters plus CR LF. The message decodes 120000 bytes of varied binary, long enough to cross several blocks. After the body I append CR LF, 0x1A, and a further base64 line. The output must equal the plain bytes exactly, which shows that the line after 0x1A is never decoded and that the split CR LF still reads as LF.